Three control problems need fixing, and property setting should insist on the main thread. A field's own meaning of a property name never applies when the generic control code also knows that name; for example, a text field's tab stop never changes how it takes the focus. Once the program puts text longer than a field's limit into it, the limit never comes back, even after the text shrinks. A text area with tabs off still types a tab character when there is nowhere to move the focus. Calling SetProperty from another thread should be caught the same way creating a control is.

Right now RectControl::SetProperty walks a chain of generic names such as Left, Name and Transparent. It only calls the subclass's SetOwnProperty in the final else, when nothing generic matched. So any name that both the generic chain and a subclass understand goes to the generic branch alone. The tab stop is the case I care about: a field's SetOwnProperty also decides how the field takes the focus, and that code never runs. I can't list every overlapping name without checking each subclass. The simple rule is to ask SetOwnProperty first and return if it handled the entry, keeping the generic chain and Object::SetProperty as the fallback. Subclasses already return false for names they don't own, so the generic names still reach the generic code. While I'm in there, I'll add CheckMainThread at the top of SetProperty, as the constructors already do. Timer and Window setters get the same check.

For the text field, the program can probably set text longer than limit_, with the max length relaxed for that, and nothing ever tightens it again. I'll hook QLineEdit::textChanged in the constructor. Whenever the text is back within the limit, I reapply setMaxLength(limit_). A limit of zero or less means no limit, so the hook leaves those alone. Using the signal covers both user edits and program-set text, with no need to track each place text is assigned.

The text area turns on setTabChangesFocus, but Qt's own handling still seems to fall through to inserting a tab when focusNextPrevChild finds no target. Subclassing QPlainTextEdit and catching Tab and Backtab key presses in event(), before the base class sees them, fixes that. I call focusNextPrevChild myself, forward only for plain Tab and backward for Shift+Tab or Backtab. Then I return true whether or not the focus moved. Presses with Control or Alt pass through untouched, and so does everything else when tabChangesFocus is off.

Tests should pin down four things. Setting a field's tab stop changes how it takes the focus. Generic names still set geometry on controls. A field's limit applies again once longer program-set text is cut back. Tab in a lone text area leaves its text unchanged. The declaration of the new widget class goes in the header next to LineEditWidget.